The end-to-end tests that run Vorlan against a PostgreSQL server keep their setup helpers private to the song-catalogue test. These helpers read the server's environment, run admin SQL on the maintenance database, write the server keys into VORLAN.INI, answer the "Connect to Server" box with the password, and start the program on the server. A new end-to-end test for catalogue-wide settings held on the server needs exactly the same steps. Copying them would let the two suites drift apart. The helpers should be shared across server tests, and the existing catalogue tests should behave as before.

Today this test file holds its own server plumbing. Env reads a variable through srvtest::PgEnvironment. Server builds connection settings through srvtest::PgSettings. Admin connects an OdbcConnection to the database named by VORLAN_PG_DATABASE and runs each statement, asserting on failure. WriteServerSetup writes Home, Server, Port, Database, User and Encrypt=0 under the Songs section of the folder's VORLAN.INI, always for kDatabase. AnswerConnectBox waits up to 30000 ms for the "Connect to Server" box, fills kIdConnectPassword from VORLAN_PG_PASSWORD, can take a "connect_box" screenshot, and posts IDOK. StartOnServer launches VORLAN.EXE, answers the box with the screenshot, waits for the "Vorlan" main window and syncs.

The server store is gaining ReadSharedSettings and WriteSharedSettings over catalogue_settings. A UI test of those settings will need every one of these steps. It will probably need its own database too, so the hard-wired kDatabase in WriteServerSetup cannot move over as it is. I'll put the helpers in a shared e2e server session header, in namespace e2e, as PgEnv, PgServer, PgAdmin, WriteServerSetup taking the database name, AnswerConnectBox and StartOnServer taking the screenshot flag. The body of every helper moves unchanged, so the timeouts, window titles and INI keys stay the same.

There were two other options. I could rewrite every call site in ServerCatalogue to the namespaced names, or keep the local names as thin forwarders. Forwarding keeps this change small and leaves the test bodies untouched. WriteServerSetup keeps its two-argument form and passes kDatabase. StartOnServer keeps its one-argument form and passes true for the screenshot, as before. AnswerConnectBox has a defaulted screenshot argument, so I bring it in with a using-declaration instead of a wrapper. That way the default comes from the shared declaration and isn't restated here.

One edge case stays as it was. The helpers use gtest ASSERT_* inside void functions, so a fatal failure only returns from the helper and not from the calling test. Moving them doesn't change that, but the new test should be written with it in mind. The screenshot name "connect_box" is fixed. If the new test also asks for a screenshot, the two may write the same file name, so the new test should probably pass false. The shared source has to be added to the e2e build, and this file includes the new header. It still includes the pg_environment and odbc_connection headers, which may no longer be needed here; that needs a look.

For testing, the ServerCatalogue suite should pass unchanged against the server ./test starts. Its INI should still carry Encrypt=0 and the kDatabase name, and the connect_box screenshot should still be taken on start. The new shared-settings test can then confirm the helpers work with a different database name.